The library keeps its checker state in globals: the zone lookup, the quiet-paths switch, the error list and the loader hooks. Because of this, two readers cannot coexist, and the tests cannot exercise the reader API as a separate path. The state should belong to a reader object. The zone-lookup tests should then query the zone index of the reader the tests use.

The zone-lookup tests call kvel::findZone(p). That function reads a zone index hidden in global state, which load(spans) fills by running the checker. I am moving that state into a Check that lives on the reader. After the move, findZone takes a Check& and goes through c.zoneIndex, and zoneSegmentAt takes the ZoneIndex explicitly. The test helper therefore has to say which reader's check it means. Passing kvtest::testReader()->check is the right choice. The test reader is either the default reader or, in the KVEL_TEST_THROUGH_READER build, one the tests create themselves. Looking up the default reader directly would be wrong in that build, because load() works on the test reader there.

The change in this file is mechanical. Both the mismatch message and the ASSERT_EQ in AgreesWithTheScanWithTheMostZones must query the same check that load populated. The scan comparison itself, the query orders and the half-sorted positions stay as they are. Other callers have already been updated, such as the quiet-paths comparison and resetLibrary's clearErrors. Running both builds would show whether the lookup agrees with the scan either way.